The test that checks an invalid program list sends nothing to the module is weak. It sleeps a fixed 200ms and then checks that nothing arrived. On a slow machine stray bytes could still be in flight, so the test can pass wrongly. It also spends time waiting for nothing. I want a check that positively proves nothing was sent.

Right now InvalidListIsReportedAndNothingIsSent runs the CLI with a bad list and checks the exit code of 1 and the error report. It then sleeps 200ms and expects module.received() to be empty. That proves only that nothing showed up within an arbitrary window. Instead I'll follow the marker approach used in the file-send tests. A second, valid run goes to the same port, using list({"10,Mark,1,end"}). Its bytes come after anything the first run could have left on the line. Once the module has seen STX "end" ETX, nothing earlier can still be pending.

The marker run must exit 0, and I print its stderr on failure. I wait up to 5s with module.waitFor. The test then requires received() to equal exactly the framed marker and nothing else. If the bad run leaked any bytes, they would show up in front of the marker. I'm inferring that a line-10 "end" entry frames as STX, "end", ETX. That still needs confirming against how the CLI encodes entries.